The synthetic event logs model a PC that is switched on every morning and shut down every evening, so each day's logs stop at shutdown. If the program is started in the evening or at night, the newest events are hours old, and nothing at all is logged overnight. This looks wrong for a machine that should read as always on. Model it instead as running all day: busier by day, quiet at night, restarting every few days in the small hours, and sometimes going down hard. The logs should then run right up to the moment the program starts. The unclean-shutdown events (Kernel-Power 41, EventLog 6008) should refer to the real time of the crash. Provider GUIDs should also come out in uppercase.

Right now `session_of` builds a day that boots between 06:30 and 09:00, or later at weekends, and shuts down between 22:00 and a little before midnight. `plan_hour` only places random events in the window from two minutes after boot to one minute before shutdown. The rate is `per_day / ACTIVE_HOURS_PER_DAY` scaled by how much of the hour lies in that window. `clean_day` decides by a separate hash whether the day ended cleanly, and `after_unclean` looks back at the previous day. So any run made at night finds the logs ending at the evening shutdown. The crash events also make up their timestamps. 6008 uses a fixed eleven hours before the boot, and Kernel-Power 41's PowerButtonTimestamp uses roughly nine hours before it. Neither ties back to any real shutdown.

I am making the session describe a restart instead of a working day. A third of days, chosen by `r.below(3) == 0`, have a restart. Shutdown falls between 02:00 and 05:00. Boot follows 70 seconds plus up to four minutes later, and one restart in six is unclean. Because the hard power-off and the next boot now happen within the same session, `after_unclean` is simply `!clean`, and `clean_day` goes away. Kernel-Power 41 and 6008 can now read `c.session.shutdown` directly. 6008 reports that time as its date and time, and PowerButtonTimestamp sometimes lands a few seconds before it. That is more coherent than the fixed offsets.

For the spread of events I want a daily curve, not a flat rate across an active window. A 24-entry weight table over UTC hours, normalised by its sum, keeps `per_day` meaning "events on an ordinary day", and `busy` days still multiply it by `burst`. Every hour is now eligible, so times are drawn over the whole hour from `start`. A `down` predicate drops events that fall between shutdown and two minutes after boot on restart days. I still draw the template index and seed for a dropped slot before checking it, so the Rng sequence stays the same whether or not a slot survives. That keeps the other events in the hour stable. The same goes for the quirk slot. I am not clamping to the window with `lo`/`hi` as before, because a restart window is a hole in the middle of the day, not a range to clip to.

Shutdown slots now go before boot slots in the hour. The shutdown comes first in time, so `order` follows time, which probably matters when ties or ordering are resolved later. Both are gated on `s.restarts`, and shutdown events still need `s.clean`. `no_data` seems to be left unused after this, so I remove it. The channel comment and the stale comment about the "PC used every day" also need rewording. Separately, provider GUIDs should keep their braces and be uppercased, so I copy `pv.guid` whole and apply `toupper` instead of slicing 36 characters. That means `<cctype>` is needed.

For edge cases: the shutdown window reaches 05:00 and the boot delay is under six minutes, so shutdown and boot stay on the same day. 6008's `substr` offsets assume the timestamp text keeps its current layout, which it should. Whatever decides how far the logs reach probably has to extend to "now" rather than stopping at the last shutdown. That needs a look in the code that picks the span.

Tests should check several things. On a non-restart day, every hour has events. On a restart day, nothing falls inside the down window. Shutdown events come only on clean restarts, and Kernel-Power 41 only after unclean ones. 6008's date and time match the session's shutdown. Output is deterministic for a seed. Provider GUIDs are uppercase with braces.